Today the untargeted command line has only one way to find peaks: wavelet detection on the seeded chromatograms. There is a feature resolver that works per mass trace, but nothing on the command line selects it or says where its features go. Users need to choose detection with `--detect peaks|resolver`, name the resolver's feature table with `--features FILE`, and set its least signal-to-noise (`--min-sn`) and least number of centroids between a feature's edges (`--min-points`). Bad values must be refused with a clear message, and omitting the new options must leave runs as they are.

The option parser works from a table of getopt long options keyed by values of the LongOnly enum. Each case either copies optarg into Options or hands it to a small reader, such as readSeeds, that refuses bad text through refuse(). Nothing in it now touches the resolver. So I add four enum values before kEmptySummary and four matching entries in kLongOptions. --features is a plain path and only sets hasFeatures and features. The other three each get a reader that follows the readSeeds pattern. Options picks up resolver, hasFeatures, features, minSn and minPoints, whose defaults (false, 5 and 5) keep current runs as they are.

readDetect takes exactly "peaks" or "resolver". Anything else is refused with a message naming both choices, as --seeds does. For --min-sn I reuse readWhole with a double and refuse negatives, so 0 is allowed. I should check that the double overload of readWhole accepts fractional text such as 2.5, because its name suggests it might not. --min-points also goes through readWhole, into a long long. It must be at least 1, and I cap it at 1000000 so an absurd count cannot get into the resolver. Both refusals quote the text the user typed.

The checks that span options belong in optionWarnings and reportRefusal. A resolver run without --features writes nothing, so it gets a warning. --features without the resolver is ignored with a warning. --features also counts as a requested report, so it silences the "no report" warning. Only with the resolver is it added to the report paths checked against the input. Tests should cover:
- both --detect words and a bad word;
- --min-sn at 0 and below 0;
- --min-points at 0, 1, 1000000 and 1000001;
- non-numeric text for both numeric options;
- the defaults when the options are left out.